When the serial line drops (adapter unplugged, far end gone), the app only shows a warning. That warning includes a misleading system error text such as "Inappropriate ioctl for device". The operator is then left on a dead console with no clear next step. The message should name the device and say to check the connection and reconnect. The app should also lead back to the port set-up.

Right now SerialLink::portFailed takes the port's reason string and shows kPortLost with that reason in a message box, and nothing else happens. After a read hits end-of-file, that reason is just the leftover errno text, so it misleads. I'll ignore the reason and build the message from deviceFor(m_commPort). I'll also reword kPortLost to name the device and tell the operator to reconnect from the serial settings. The link shouldn't decide what the UI does next, so I'll add an optional connection-lost handler in the same style as the existing receive handler. If a handler is set, it runs; if not, the link falls back to the message box. I'll expose connectionLostMessage() so Startup can show the same text, clear search_com and reopen the set-up dialog.

The send timers and the byte-by-byte write loop call processEvents. So the port can close mid-send, and DataSend has to stop when !m_link.isOpen(). The end-to-end test should check that exactly one message appears, and that it contains the pts device path. It should also check that the set-up dialog reappears, the status labels go back to "****", and Command15 is disabled.